Building the line table copies the document line by line into storage the table owns. For large texts whose lines all end in CR LF, the usual editor case, this is slower than it needs to be. The table should instead take the whole text in one step. It can either keep a single copy of the text or view the caller's text directly when the caller keeps that text alive. A last line without a terminator should still end in CR LF. Records that view the caller's text must stay valid when the table later grows its own storage.

Today `LineTable::Append` writes each line into `m_text`. When the reserved capacity runs out, it moves the bytes to a bigger buffer and rebases every record's `m_strLine` and `m_strBody` by its offset from `m_text.data()`. That only works while every record views `m_text`. I want a one-pass builder that views one whole text, so I add a way for the table to keep a copy of that text. It reserves room for two extra bytes and appends CR LF when the last line is unterminated. The builder can then point its records into that copy. It should only be called on an empty table, because it overwrites `m_text`.

The real hazard is the view mode. Records point into the caller's text, but an unterminated last line still has to be stored by the table with CR LF, probably through `Append`. That append may reallocate `m_text`, and the rebasing loop would then compute a garbage offset for records that never lived there. So the loop skips any record whose data pointer is outside the current `m_text` range. I test the range with `std::less_equal<>` and `std::less<>` rather than raw `<`, because comparing pointers into unrelated arrays with built-in operators is unspecified, while the function objects give a total order. If `m_text` is empty, the range is empty and nothing is rebased, which is correct.

`ParseDigitRun` leaves this file and becomes inline in the header so the hot build loop can inline it. I drop `<limits>` here and add `<functional>`. Tests should cover three cases. First, a view-mode table with a trailing unterminated line, checking that earlier records still point into the caller's text afterwards. Second, copy mode with and without a closing CR LF. Third, appends that force growth after a kept text.